GameViewBase exposes the state of its pause countdown (whether a pause is counting down, and how far along it is) through public accessors. Only tests use them, yet any caller can depend on them. The countdown should stay an internal detail of the view, which shows it only as the pause button's brightness. Tests must still be able to check it.

Today GameViewBase has public `pausing()` and `enterPauseCount()` next to its real query methods such as `active()` and `tickCount()`. Nothing outside the tests needs them, so the public interface advertises state that production code should not read. The AccelerometerHelper header has the same problem with its check callback and its axis setters. I'll move them the same way, so both classes follow one pattern.

Making them protected is not enough, and neither is a `#ifdef` for test builds. The first still leaks the state to subclasses, and the second splits the build. I'll forward-declare a `GameViewBaseTestAccess` struct and make it a friend. `pausing()` moves into the private section next to `enterPauseCount_`, and `enterPauseCount()` goes away. The access struct reads the field directly. That struct lives in a testsupport header, which the tests now include. Each call site changes from `view->pausing()` to a static call that takes the view. What the tests check stays the same: a tap outside the button radius does not start the countdown, a tap inside sets it to 11, and going to the background clears it.